The window's scan is thinner than the command line's. In the window, a file from the recycle bin shows up under its bin name, with no deletion time and no sign of where it came from. Rows named only by the change journal or a folder index entry are not marked as unrecoverable. There is also no way to run a deep scan, so after a quick format the old files never appear. The window should list and recover exactly what `scan` lists, and it should report the same losses in its log. Users should not get different answers depending on which front end they use.

The window's `MainPresenter::RunScanOnWorker` builds a bare `ScanCallbacks` and calls `ScanAndReport` with default `ScanOptions`. That is only the MFT walk. `RunScan` on the command line does much more, and it does it inline: it reads the change journal first so rows get deletion times as they stream out, and it holds recycle-bin rows back to rename them. With a deep scan it also adds carved records and index entries. It collects loss lines along the way, such as damaged journal pages or unreadable $I/INFO2 entries. None of this reaches the window because it lives inside the CLI command.

Copying that chain into the presenter would give two versions that drift apart. Instead I'm moving it into a shared app-level runner, `ListingRun`. It takes `ListingOptions` (record warnings, and an optional `DeepScanOptions`) and `ListingHooks` (reset rows, on row, stop, on MFT read). It returns an outcome, and `ListingLossLines` turns that outcome into the same loss text the CLI printed. The CLI's local `DamagedJournalPagesText` and `DamagedBinRecordsText` go away, along with its direct includes of the journal join, merged list and recycle bin scan. `MainPresenter::Scan` gains a `deep` flag and logs each loss as "Warning : …" in maroon. The stopped state must also count a stopped deep pass, not just the MFT scan.

The window then needs the extra facts per row. `ResultTable::Facts` should fill in source, damaged, deletion time, from-recycle-bin, live and name from the store. That lets `RowHintText` describe a bin file ("Recycle Bin : emptied from the bin", a "Deleted : " line), a carved record ("Source : a record carved from outside the MFT"), and a metadata-only row ("nothing can be recovered"). `MainWindow` gets a row tint callback built on `RowTint(source, fromRecycleBin)`. Recovery has to check metadata-only rows before it tries anything. For a single current row, that means a Warning box with `MetadataOnlyText` and no details dialog. For a multi-row selection, the box should count them ("1 file is named only by a folder index entry or the change journal").

Edge cases I want covered:
- A bin file recovers under its original folder and name (e.g. Users/ann/notes.txt), not its $R name.
- A metadata-only row mixed with a recoverable one still gets one Warning box rather than a silent skip.
- A carved row recovers from its record outside the MFT, byte-exact.
- A damaged $I file produces the singular wording of the loss line.

The tests use the existing fixtures. With "recyclebin", they check that notes.txt has folder \Users\ann, the bin flag, deletion time 133594736000000001, a tint and the hint text. They check the exact singular loss line in the log. They recover notes.txt and b.jpg into their original paths, checking the sizes 2892 and 2442, with a single Information box.

With "journal", the tests check that gone.txt is a Journal row that is metadata-only. Recovering it alone shows no details and one Warning box with `MetadataOnlyText`. Recovering it with another selected row shows a Warning box containing the count sentence.

With "quickfmt", a deep scan must yield more rows than a shallow one. file-55.bin must be a Carved row with the carved-source hint, and it must recover to a file whose SHA-256 matches the manifest.